On Windows, the program reads bytes that are not UTF-8 as Windows-1254 no matter what the system's ANSI code page is. That is wrong for paths and system error texts, which the system gives in its own code page. The legacy code page on Windows should be the system's ANSI code page, and the text tests should still hold where that page is 1254.

The converter in Text's implementation fixes kLegacyCodePage at 1254 on Windows. The program's own bytes there, though, such as the executable's path, its file errors and the system's error texts, come in the ANSI code page. Under a non-Turkish locale they are misread. I am switching the constant to CP_ACP, so LegacyToUtf8 and UnconvertedToUtf8 follow the system there. Elsewhere they stay on Windows-1254. The header comments in Text.h and the exceptions header have to say this too.

That change makes this test file depend on the machine. The ShowsAsUtf8OrElseAsWin1254 cases expect 1254 readings of the non-UTF-8 bytes, so on Windows I skip them when GetACP() is not 1254. The skip message should name the actual code page. The test must not fail on other locales, because it only pins down the 1254 behaviour. The file's lead comment should say the tests run under 1254 on Windows. I need to include windows.h only under _WIN32.